The sign-in flow takes the whole session state plus raw control views and a URL opener, so it knows the login window's control names ("edt_user", "edt_pass", "Label3", the list of controls locked while busy) and can touch any part of the session. That makes it hard to test or reuse. I want the sign-in to take only the account and service announcement it actually fills, and to talk to the login and signed-in windows through purpose-built views. The tests should move over with it.

Today LoginFlow gets a LoginContext holding a SessionState reference, a UrlOpener, and two ControlViews. It reads the user name and password by field name, paints the status line by name, and locks a hard-coded list of controls while the service is asked. That list keeps a second click from starting a sign-in inside the first one's wait. The focus to give back once the window unlocks is kept as a control-name string. Every caller, including this test fixture, has to hand over the whole state and both raw windows. VersionReminder likewise takes the full state even though it probably only needs the service part.

My plan is to narrow LoginContext to SignedInAccount and ServiceAnnouncement and to replace the raw views with LoginView and SignedInView. The field names, status line and lock list move behind those views. A single request() call yields a SignInRequest, lockWhileBusy covers the locking, and the pending focus becomes an optional. The fixture builds NamedLoginView and NamedSignedInView on top of its existing RecordingControlViews, so the recorded behaviour stays checkable by control name. The URL opener goes into those views rather than the flow. VersionReminder gets state.service. The headless client and the session runner change the same way. Adapting at the edge like this is better than having the flow keep reading names through a thinner wrapper, because the field names then live in one place.

The optional-update test currently checks that updateChoice equals "2". That is a raw UI code. Since the service announcement should now carry the meaning instead, I check downloadChosen, and I still check that exactly one URL was opened and the window stayed open. The other outcome tests should pass unchanged against the named views.